Two problems in the small editing dialogs need fixing.

First, an IR event code that the controller learnt in the USER protocol opens in the IR code dialog with "NONE" selected, because the event list does not offer USER. Pressing OK then saves no code, and an IR event without a code also loses its reaction. Such a code should open on its own protocol and survive OK, including when only its numbers are edited.

Second, the CAN message, CAN filter and event/reaction name dialogs should show their whole content in both Russian and English. That means eight data bytes, a full identifier, the labels and the caption.

Today irCodeForm builds the protocol list from offeredIrProtocols(context) and selects the entry whose code matches the record. For an event code with protocol 9 (USER), nothing in the event list matches, so the selection stays at index 0, "NONE". confirmIrCode then returns {0, 17, 1234} for a record that was {9, 17, 1234}. Simply opening and confirming the dialog erases the learnt code, and the reaction tied to that event goes with it.

One fix would be to add USER to the protocols offered for events. I don't want that: users should still not be able to pick USER for a fresh event code. Instead, irCodeForm will walk the full kIrProtocols table in code order. It keeps the usual offered entries and also keeps the record's own protocol when the context is Event and isEventIrCodeSet says that protocol really is a code. So USER appears only for the record that already holds it, in its natural place after IR_SONY_20BITS.

Some edge cases must stay as they are. A protocol that is no code in the event context, such as 4, should still fall to NONE with the usual 12 entries. Reaction-context values like 11 or 16, and 255, should also still select NONE. Because the form is rebuilt per record, reloading the same dialog with a NEC record has to bring the 12-entry list back rather than leaving USER behind.

In this test, irCodeListsTheContextsProtocols should load two records, one after the other, into one TFormIRCode. Loading {1, 17, 1234} gives 12 entries with IR_NEC selected. Loading {9, 17, 1234} into the same form gives 13 entries with USER selected and the address and command filled in. Retyping the command to 18 then yields {9, 18, 1234}, so editing the numbers keeps the protocol. The event pane test covers the end-to-end claim that the reaction bytes survive.

The size problem is separate. I still need to look at how the CAN message, CAN filter and name dialogs size their edits and labels, since a fixed width that suits one language probably truncates in the other. Whatever layout change I make, the test should measure real rendering rather than hard-coded pixel widths. For each language, it shows the dialogs and retypes the longest values: "1FFFFFFF" as the identifier, and 23 characters of "FF FF ..." as eight bytes in data and mask. I also check that the text really reached 23 characters, so an input mask cannot silently shorten it. Each edit's contents rect must then exceed the text's horizontal advance plus its text margins. LabelID and LabelData must be at least as wide as their text. The name dialog loads sixteen W's, a wide glyph, and must fit its edit. Its window must also be wider than its title in the application font, so the caption is not cut. The dialogs are hidden at the end of each pass.